The stats schema tests each build the pre-小黑屋 database by hand, repeating the same statements: WAL journal mode, then the chapter_count, daily and setting tables, in two tests (fileWithoutVersionIsBroughtUpToDate and previousVersionGainsRoomStays). If the old layout is described wrongly, or a new migration test needs it, every copy has to be kept in step. The tests should build that old database from one shared description that says what it represents. Each test's own rows and checks should stay as they are, so that migration coverage is unchanged while the tests become shorter and easier to extend.

Today two tests in the schema test file each open a fresh QSqlDatabase on a temporary file, switch it to WAL, and create chapter_count, daily and setting with the exact column lists the program used before 小黑屋. The statements are the same text in both places. Each is wrapped in its own QVERIFY. After that the tests part ways. fileWithoutVersionIsBroughtUpToDate fills chapter_count through a prepared insert over inside, beside and outside paths. previousVersionGainsRoomStays inserts one chapter, one daily row and a goal setting. Only the table setup is repeated. The rows and assertions belong to each test.

The wider cleanup in the test suite points the same way. The painting test moves its show-both-editors-and-compare loop into a shared comparePaintedSteps. Several test files drop their private copies of whenModal in favour of a shared support header. Here I keep the shared piece local: a helper in the file's anonymous namespace next to column(). The old schema matters only to this file, so a support header would be overkill.

The helper takes the caller's QSqlQuery and returns a bool. It joins the four exec calls with &&, so it stops at the first statement that fails. Each test then wraps one QVERIFY around the call. I am giving up some detail here. Today a failed CREATE reports the exact line, and afterwards the failure points only at the helper call. That is acceptable: these statements are fixed text against a fresh file and should not fail, and q.lastError() still holds the cause if one does. I could put QVERIFY inside the helper instead, but QVERIFY returns from a void function, and that fits badly in a helper whose caller has to carry on. Returning bool keeps the control flow plain.

Passing the QSqlQuery rather than the database means the caller keeps using the same query object for its prepare and inserts afterwards, exactly as now. The PRAGMA runs before the tables are created, as it does today, so the order inside the helper stays WAL first, then chapter_count, daily and setting.

The comment on the helper should say what these tables stand for. They are the layout as it stood before 小黑屋, kept in WAL mode. Versions older than that differ in what the rows hold, not in the tables. That tells a reader why one helper serves both the unversioned-file test and the previous-version test, and that any difference between those cases lies in the rows each test inserts.

The tests themselves need no new assertions. The point is that they keep proving the same migrations: the unversioned file is brought up to date with its path rows handled as before, and the previous version gains the room stays while its chapter, daily row and goal setting survive. Both tests should pass unchanged after the refactor. A later test for a newer migration can then start from the same helper.